When a user converts files in a shared folder such as /tmp, or in a folder tree another user owns, that other user can still steer the batch. A link they plant in a folder of their own is followed, and a 转换结果 or 原文件备份 folder they create for real, or a folder they create deeper inside the user's own result tree, is used for results and backups. Conversions should read, write, keep and move nothing through another user's links or folders, and a source set to be deleted must stay when its backup cannot go into a folder of the user's. The user's own trees and links should work as before.

The link rule currently follows a link when it is the user's own, and also when it stands in a folder owned by whoever planted it. The comment on AFolderSwappedForALinkDuringTheWalkChangesNothingTheBatchTouches says as much: whether the rule refuses the swapped link or lets it pass because it sits in the planter's own folder makes no difference. On the result side, ResultAndBackupTreesThatAreAnotherUsersLinksTakeNothing only covers trees that are links. A 转换结果 or 原文件备份 that another user created as a real directory in the shared folder, or created further down inside the user's own 转换结果, is still accepted. Another user can therefore decide where results and backups go.

Narrowing the link rule so it follows only the user's own links and root's, and never the folder owner's, fixes the link half. The folder-level test in the other file already flips "the folder owner's" to not followed. For real folders, I want one ownership requirement instead of a list of special cases. A folder that will receive files must be owned by the user, or by the owner of the place it sits in. That lets the owner of a tree keep result and backup folders that are really theirs. Links are different: in a tree someone else owns, that person's links are still followed nowhere. A real folder is only something that receives files. A link decides where they end up.

The first test I add walks through modes against these folders. If their 原文件备份 is used in place, nothing converts and the source stays. If their 转换结果, or their folder under my own 转换结果, is the target, nothing converts. My own folders, and the tree owner's real folders when the batch root is theirs, take results as before. One case is subtle. With 删除原文件 and their 原文件备份, the conversion into my 转换结果 still succeeds, but the backup is refused. The source must then stay where it is, so I check SourceStayed against deleteOriginal && !kept.

The second test puts a tree under nobody's ownership and has "them" plant links. One is a link to a private file. One is 转换结果 itself as a link. One is a link inside their real 转换结果 or 原文件备份. Another names a file through their folder link, both in place and with deletion. Each conversion returns "0". The private folder and the tree are both compared against their state before the run, so nothing may be read, written, kept or moved. My own link mine.txt converts only in the first case, where the result tree is usable, because a link is never replaced in place.

The third test covers a race. During a walk, between folders a and b, 转换结果 is renamed away and replaced with the owner's link to a private folder. Results made before the swap stay in the renamed folder. Results after it go nowhere, and the private folder keeps its own b/g.txt. With the new rule the old wording about the swapped link is no longer true, so I reword that comment: the swapped link changes nothing whether it stands in the shared folder or in the planter's own folder.

Other parts have to change alongside this. The platform rule and the real-folder ownership check need updating. The batch window needs refusal kinds for someone else's real folder, dangling links and links to special files, so it stops before the first file. Moving an original into its backup probably needs a move that never replaces a file, with a fallback for file systems that lack renameat2. Each test skips when the process cannot give files away.